The command-line converter finds speakers only in file names of the standard form, so folders exported by other voice tools end up with most lines unassigned. Their split subtitles then land in the unnamed file, and the user cannot tell which lines were missed. Users need to pick how names are read, with `--naming` taking standard, plain, datetime, hyphen or caption-prefix, or to supply their own pattern with `--naming-template`. Bad values and using both options together should give clear usage errors. The run summary should report how many speakers were found and which lines had none.

Today the CLI reads its options through a table of rows, and this test file pins that down in two ways. A table of usage errors maps each bad argument to the exact message it must produce. The conversion tests run `convertFolder` on a voice folder and check the summary text and any subtitle files written. Speakers are read from file names by a single built-in rule. As a result, a folder of lines from several voice tools yields few speakers, and `--srt-split` puts nearly everything into the unnamed lane.

The window is getting a naming choice backed by a `NamingRule` type with named rules and a template form. I want the CLI to use that same type, not keep its own parser. So `--naming` resolves a name through `NamingRule::named`, and `--naming-template` goes through `NamingRule::fromTemplate`. This keeps the two front ends from disagreeing about which file names yield which speaker. I also want the summary to reuse the shared tally and the "話者なし N 行（…）" text, which lists at most three file names and adds "ほか" when there are more.

The usage errors need care. A rule name is matched exactly, so "Plain" is rejected. The error message lists the accepted names in the table's own order. A template with no $キャラ$ can never name anyone, so it fails with the reason the rule reports, quoted next to the value. Giving both options is a conflict. Rows are taken in table order, and the template row comes after the naming row, so the conflict is caught whatever order the user types them in. The error test passes the template first on purpose to pin that down.

For the conversion test I build one folder with a line from each kind of tool, each carrying a caption. Every rule but standard, plus a template, runs over it with `--srt`, `--srt-split` and the document sent to a buffer. The summary must start with "6 行、", then the speaker and unnamed text, then "3.000 秒 → ". The subtitle directory must hold exactly one file per lane, with `s_noname.srt` catching the lines no speaker was found for.

Several details are easy to get wrong. Plain reads the second underscore field, so the date-and-time file gives the speaker "081002". That is odd, but it is what the rule says, and the test should record it. Datetime and a template with two $日付$ fields both find only ずんだもん. Hyphen and caption-prefix both find 結月ゆかり, but from different lines, so I check what her lane actually says. Under hyphen it is the hyphen file's caption "やあ". Under caption-prefix the "結月ゆかり＞" prefix is taken off the caption, leaving "さようなら".

Beyond this file, the option table needs the two new rows with their help text. The summary line has to come from the speaker tally. Settings need a stored naming rule and template for the window side. The existing tests on defaults and summaries probably need a look, since the default standard rule must leave earlier output unchanged.